The alimony and child support calculations keep their money figures, rates and shares in single precision, so rounding a cent away can shift a rounded tax by a dollar. The figures should be held and tested in double precision. Two cases also need firm behaviour. A state tax entered as an amount, against an income (without the award) of zero or next to it, must keep the amount and leave a finite rate. A figure that becomes not a number anywhere in the tax estimates must stop the alimony calculation with a message saying so, and must leave the case unchanged.

The alimony tests build their cases with float everywhere. WageCase takes float wages and a float score. The custody rows hold percentOfTime as float literals such as 0.46f. NetAfter returns a float, and the award lambda takes a float score. The figures they set now become double, with the child support code that shares them. The tests should match, because a float literal like 0.46f turned into a double is not 0.46. The shared-custody rows would then feed the calculation a slightly different time share than the comment means. So I drop the f suffixes and widen every helper parameter and local, such as the cap in the one-dollar-over test.

The state tax case needs care. When the tax is entered as an amount, the rate comes from dividing the amount by the income without the award. In the child support path this now goes through a guarded quotient after a rounded-to-whole check. Double precision widens the range in which a tiny or negative-tiny base could push the quotient to a huge value or to infinity. Whether the alimony path has the same rounded guard still needs a look. The behaviour I want is plain whatever the internals: an income of 0.0, -1e-10 or 1e-300 gives no usable rate, the entered 4000 stands as the state tax, and StateTaxRate stays finite. I loop over those three values and print the value on failure, so a regression points at the exact input. The test reuses the same CaseVars after the earlier rate checks, and it sets YrStateTaxEntered to 4000 first so the expectation cannot be confused with the 20000 from above.

The second gap is figures that are not numbers. With double I can build one through ordinary inputs. I set both business wage figures of the claimant to minus the largest double, so their combination overflows, and later arithmetic in the tax estimates probably turns that into NaN. Today nothing in the tests says what happens then. The calculation could finish and store NaN in the award or in the loss carryover, and that would quietly corrupt a saved case.

The outcome I want is that ComputeAlimony returns Completed false with a message containing "not a number". The case must also be untouched. That part matters as much as the refusal, since a half-written case is worse than a failed run. So the test records the whole AlimonyVars and the claimant's YrBusLossCarryover before the call. Afterwards it compares the carryover, YrAlimonyAward and CaseStrengthText against those. The carryover is the figure most likely to be written early, in the business loss step, so it is the right witness. If the run currently writes figures straight into the case, it will need to work on a copy, or check before writing back. That is a change to the run itself, beyond the tests.

The other test files change the same way. The child support run rules move their literals and lambdas to double, and the expected combined net of 1e-11 is now compared as a double. The single-precision test for the business deduction, which relied on float rounding ties, goes away, since that rounding no longer happens. The EXPECT_EQ checks on whole-dollar taxes should still hold at double precision, but they need rerunning rather than assuming.

The tests should pin down three things. First, finite rates and the entered amount standing for zero and near-zero incomes. Second, the not-a-number refusal with its message. Third, an unchanged case after that refusal. The existing award, cap and share expectations should hold unchanged at double precision.